The Simple page widget currently builds and owns its own model and also acts as a unit module, forwarding Init, PageChanging, Execute and OnSourceChange to that model. Page lifecycle should be driven on the models themselves, without going through the Qt widgets. That way the pages can be driven, and tested, without a widget. The widget should only display a model that lives elsewhere.

TfmSimple today takes the IO model, both converters and the conversion service, and constructs a TfmSimpleModel member from them. It also inherits UnitModule, and its four overrides are pure pass-throughs to fModel. The sibling pages (TfmBase, TfmAllUnits, TfmUnitLog) are being reshaped the same way, so I'm making TfmSimple take a TfmSimpleModel& and hold it by reference. Whoever owns the models will then call Init, PageChanging and so on directly. I'm not keeping thin forwarding overrides, because then two objects would answer for the same lifecycle. The Expanded/setExpanded passthroughs go too; callers can use model().

Holding a reference means the model must outlive the widget. The construction site also has to create the model first and pass it in, which still needs a look. The constructor already hooks OnRowsRebuilt and OnConverted and calls rebuildRows. So a model that was initialised before the widget existed still gets drawn. A test should build a model, call its Init and Execute with no widget, then attach the widget and check that the rows match.